A project saved before its first table is added cannot be reopened. The reader rejects it with "No tables found in the project file." The same happens to an old project that holds only database settings after conversion. Such projects should open with their settings intact.

Today the XML reader treats a missing table as an invalid format. It refuses the file and shows the "No tables found" message. That is also what happens to a file the writer itself produces for a project without tables. I plan to have the reader accept a tableless file only when every database setting is present below a database root, each setting at most a single node. This way stray or foreign XML is still refused. Accepting any file without tables would open almost anything.

For the converter side, I want a test that writes an old project file from the fixed database tokens and converts it. A second case adds every optional setting: "49", the style sheet path, and scroll style, date format and separator values. Each converted file should read back without any message and with zero tables. Its dump should equal convertedDump of the source. The first case probably relies on the writer emitting every setting element even when values are defaults, which still needs a check.